In the running app, fast clips never get their retime proxy. The preview is built without a retime renderer, so proxy rendering is skipped and only logged. Retime proxies should be rendered and cached by default, so sped-up footage plays smoothly, while callers can still supply their own renderer.

Today the Preview constructor passes `retimeRenderer` straight through to the `PlaybackEngine`. When the application builds the preview, that pointer is probably null. The existing test `WithoutARendererNothingStartsAndTheSkipIsLoggedOnce` shows what happens then: no retime job starts and "retime proxy rendering skipped" is logged. I want a real default without making every caller build a renderer. So Preview will own a `CachedRetimeRenderer` member, `cachedRetime_`, and pass `retimeRenderer ? retimeRenderer : &cachedRetime_`. An explicit renderer still wins, which keeps tests able to inject fakes.

Member order matters here. `cachedRetime_` must be declared before `engine` so it exists when its address is used during construction. Placing it in the private block right after `host_` does that.

A test should drive a `RetimeScheduler` with a `CachedRetimeRenderer` on a fast clip. It should check that a job appears, then finishes with exactly one rebuild request. It should check that the proxy file exists at `RetimeProxyCache::cacheURL(clip, 30)`. Finally, a second `check` should start no new job.